The labels for the temperature columns in the data grid ("Temperature"/"UNIT" for one-probe meters, "T1"/"UNIT"/"T2"/"UNIT" for two-probe meters) are written out separately in two places: once when a live list is set up for the current meter model, and once when a saved file is opened. The humidity unit "%RH" is also typed inline for each new row. If one copy changes and another does not, live and reloaded lists will show different headings. These labels should be defined once, shared by every place that uses them, and checkable without the UI.

Right now `setModelHeaders` and `Open1Click` each build a four-entry `QStringList` with a ternary on `one`, then write it into header row 0 from `colT1` across four columns. The lists are identical, but each is its own copy. `AppendGridRow` also writes a `QStringLiteral("%RH")` into `colHumidityUnit` for each row. Nothing holds these strings in one place, so the UI and any other code that reads or writes the same column layout, probably the file save and load path, can drift apart without anyone noticing.

I plan to move the labels into a small non-Qt helper that takes the temperature count and returns four Latin-1 C strings, plus a shared constant for the humidity unit. I choose plain `const char*` storage in a fixed-size array over keeping a `QStringList`, because a plain array can live next to other model-independent logic such as `PollTick` and `FindModel` and be unit tested without Qt. The cost is a `QString::fromLatin1` at each call site and an index cast to `size_t`, which is acceptable. The labels are pure ASCII, so Latin-1 conversion is exact.

I have to keep the two call sites' different ways of deciding `one` exactly as they are. In `setModelHeaders` it is true only when a model is found and has `temperatures == 1`. An unknown model therefore still gets the two-probe headers. In `Open1Click` it depends on whether cell `(colT2, 1)` is empty. I only replace where the label strings come from, and pass `one ? 1 : 2` into the helper. The single-probe case must still yield two empty trailing entries so the T2 heading columns are cleared rather than left stale. The loop bound stays at four, which matches the array size. While I'm in `MainTimerTimer`, the `PollTickState` initializer gets reflowed. That is purely cosmetic: the field order is unchanged.

A test should confirm that the helper returns exactly "Temperature", "UNIT", "", "" for one temperature and "T1", "UNIT", "T2", "UNIT" for two, and that the humidity unit is "%RH". That way any later edit to the labels is a deliberate, visible change. Any other code that still spells these strings inline, such as file export or import, probably deserves a look so it uses the same definitions.